Control calls that run at once (the direct sensor codes such as 41, 42, 43, 44, 65, 66, 351, 377, 378, 8448, 8705 and 8715) ignore the block size the caller passes. They read and fill the caller's block even when it is smaller than what the code touches. Ordinary codes already refuse a short block. The direct codes should do the same: refuse a too-small block with a parameter error before touching it, including blocks whose length depends on a count in their header. Separately, the display setup code should refuse an image size beyond the largest supported image with a range error, as the other image entry points do.

Today `Ctrl` hands the caller's pointer to `CtrlDirect` without the size. `CtrlDirect` checks only that the pointer is not null and then runs the code, reading or filling the block. The check in `Ctrl` that refuses "a block smaller than the code's record" comes after `CtrlDirect`, and only when `CtrlDirect` answers `ZQ_NOT_HANDLED`. So every direct code skips it. A caller who passes a short buffer for, say, code 43 gets reads and writes past its end. The fix is to give `CtrlDirect` the size and check it after the null-pointer check and before the switch that does the work.

I can't just move the existing record-size check in `Ctrl` ahead of the direct path. Several direct codes have no fixed record. Codes 42, 351 and 378 carry a 16-bit little-endian count at offset 6 and need 16 bytes, plus 512 for each array after the first (3 arrays for 42, 4 for the other two), plus two bytes per counted entry. Code 43 written carries a length at offset 12 and needs 14 plus that length. Read, it needs 10260 bytes, because its no-stop flag sits at the block's end. The rest have a fixed size: 20, 24, 36, or the size of the matching control block struct. So I want a small helper in an anonymous namespace that returns the bytes a code needs, given read or write, the type, the pointer and the size. It returns 0 for codes it doesn't know, so they are not held back here.

The header cases need care. Before reading the count or length, the helper must know the header is there. If the size is below 8 (or 14 for code 43 written), it returns the header size itself. That makes "need > size" true, and the call is refused without touching the header. The arithmetic stays in unsigned. A count of at most 0xFFFF times two plus a few kilobytes cannot wrap. The failure logs the type, direction, given size and needed size, and returns `ZQ_ERROR_PARAMETER`, the same as the null-pointer case.

The second fix is in `StoreCode`'s display setup. After the existing width and height check, the size still goes straight into `m_uDispWidth` and the related fields. I'll add the shared image-limits check and answer `ZQ_ERROR_RANGE` when the size doesn't fit. That matches the new checks in `InitIsp`, `InitDevice` and the SDK image functions. The existing check keeps answering `ZQ_ERROR_PARAMETER`, so an invalid size and an oversized one stay distinguishable.

Beyond this file, the declaration of `CtrlDirect` in the class header has to take the new size parameter. Any other caller of `CtrlDirect` besides `Ctrl` still needs a look, so it passes a real size and not a guess.

Tests should pin down several things. For each direct code, a block one byte short is refused with `ZQ_ERROR_PARAMETER`, and a block of exactly the needed size goes through. For 42, 351 and 378, a block shorter than 8 bytes is refused without the count being read. A large count is then refused unless the block covers it. For code 43, a read block below 10260 is refused, and a write block is sized from its length field. Finally, the display setup with an image over the limit returns `ZQ_ERROR_RANGE` and leaves the stored display size unchanged.